When a button, menu item, double-click or tree click in a query window or in the parts dialog runs code that throws, for example a stock reset that fails partway on a database error, the exception escapes out of the click. Qt does not support exceptions passing through its event loop, so the app may abort or end up in an undefined state. Every such user action should instead show the failure to the user as an ordinary error message box. Data should stay rolled back, controls should come back enabled, and the window should keep working.

Today the query window wires its popup menu actions, the grid's rowDoubleClicked, the speed buttons (print, export and the rest) and the tree's itemClicked with plain connect. Subclasses such as TFkcfx1 and dialogs such as TPartsDialog do the same. Nothing sits between the signal and the handler, so any exception thrown inside clickButton, print, treeClicked or a subclass handler unwinds through Qt's signal dispatch. The existing stock test even relies on this by expecting SB55->click() to throw. In the real app there is no caller to catch it.

I want one wrapper, connectHandler, probably in a new ui/Handlers.h. It connects the same way but runs the slot inside a try/catch and reports what it catches through the project's error message box. Putting try/catch into each handler would be repetitive and easy to forget, and a global event-loop override would not reach direct click() calls the way tests use them. The wrapper has to accept every form the call sites use. Those are lambdas with no arguments, lambdas taking a QTreeWidgetItem*, and member-function pointers held in a table, as in the speed-button actions. Receivers other than this also occur, such as s.ckPicker with QAbstractButton::click. Arguments must still be forwarded, and the receiver must still control the connection's lifetime.

All these sites switch over, and the files gain the Handlers include. The stock test changes too. After SB55's trigger forces an abort, no exception should reach the test, the last recorded message should carry MsgIcon::Error, and the stock values and kcsl column should be unchanged. The dataset's controls must not be left disabled.